A crosstab's accessibility controller reads descriptions from the model but exposes no grid. Its row and column counts are zero, its element list is empty and navigation reaches nothing, so a screen reader finds nothing in a rendered crosstab. A rendered crosstab should be readable in grid order:

- the axis-label corner,
- the column headers,
- the measure-header row,
- each row's header followed by its cells.

Cell navigation should move sensibly across headers that span several columns and should stop at the edges. A data cell's column should feed sonification. Asking for the row headers should return them.

Today `CrosstabAccessibilityController` answers every grid question with nothing. `getGridRowCount` and `getGridColumnCount` return 0, and `getGridDetail` returns `NO_DETAIL`. `getGridPosition` and `getEntryForDetail` return false, `scrollToDetail` does nothing, and `getSeriesDetails` returns an empty vector. The header comment says the element list waits for a view to hand over a grid through `setGrid`. In practice only the descriptive methods (`describeHeader`, `describeAxisLabelHeader`, `describeMeasureHeader`) do real work, from the model. The existing test for a crosstab without a grid confirms this: the list is empty and navigation reaches nothing, while the descriptions still come out. A user of a rendered crosstab therefore gets silence.

The renderer already builds a grid node, so the controller should read from it rather than wait for a separate hand-off. I plan a second `create` that takes the `CrosstabRenderer` and a `getDataGridNode` that returns the renderer's `TqCrosstab`, or null before the first rebuild. `getCrosstab` should prefer the renderer's current model and fall back to the one given at creation. With that in place the grid overrides can be implemented for real, along with `getAccessibilityElementByEntry`. The renderer's `getAccessibilityController` should then hand back this controller. Keeping the model-only `create` lets the existing "no grid" test stand unchanged.

The data grid controller already solves most of this: it joins label parts, builds a cell element with role, position, sort, selection, value text and on-screen state, and scrolls a cell into view, paging when a step lands off the window. Copying that logic would leave two versions to drift. Instead I move the part joining to `AccessibilityMessages::join` and the element construction to a shared `makeCellElement` that takes a `CellFacts` bundle. The scroll computation becomes `scrollOffsetShowing`, probably on `TableAccessibilityController`. The data grid controller then calls these helpers, and its behaviour should be unchanged. Its early return in `scrollToDetail` now also checks that the grid's scroll position is still at the starting values, which is worth a second look.

The crosstab's layout brings edge cases the flat grid lacks:

- A spanning column header such as a year over two measures must be one element, reachable from every cell it covers. A rightward step from it must land on the next year, not on the same header again.
- At the right edge, a further rightward step stays where it is.
- Row headers can span columns too; a collapsed Region header spans the City column.
- The corner holds axis-label headers for both axes.
- Missing values must read as such rather than as a number.
- Detail requests that don't apply to a crosstab, such as `GRAPH_AXES`, should return nothing, while `CROSSTAB_ROW_HEADER` returns the row headers.

The test should build a real crosstab through `CrosstabDefinition` over the shared sales test data:

- rows Region and City, columns Year, measures `Sales:sum` and `Units:mean`;
- render it into a display list at a fixed frame;
- go through the renderer's controller.

It should check the following:

- Labels at specific grid positions: the corner, a spanning year header, the measure row, a collapsed row header with its drill-down hint, a data cell, and a missing value.
- The first element's role is `columnheader`.
- A walk with `NEXT`, `CELL_RIGHT`, `CELL_DOWN`, `LOCAL_FIRST` and `LOCAL_LAST`, which exercises span skipping, the edge, and moving from headers into cells.
- Series values from a data cell, with a count of three regions and the first two values fixed.
- The row-header count of five, and an empty list for the graph-axes request.

The test needs the test-data, definition, renderer, display-list editor and element headers included. It goes in its own anonymous namespace after the existing tests.